The save-as encoding conflict dialog builds its message by gluing many small string pieces together around the two encoding names. That makes the sentence hard to read, check and later reword or translate. I want it as one continuous template, with exactly the same visible text.

Right now `SaveasCodecConflictDialog` escapes the write codec into a local `write`, then concatenates seven `QStringLiteral` fragments. The write name goes in twice and the read name once. The sentence breaks mid-phrase across fragments, for example "differs from the " followed by "last read…", so the whole wording can't be read in one place. I'll turn it into a single literal with `%1` for the write codec, used twice, and `%2` for the read codec. Both are filled by one call to the multi-argument `QString::arg`, and the temporary local goes away.

I'm choosing the multi-argument `arg` over chained `.arg().arg()` on purpose. It substitutes in a single pass, so a codec name that happens to contain something like "%2" isn't substituted again. It also replaces every `%1` occurrence. HTML escaping stays on both names, and `fitToText` is still called afterwards.

A test should check that the label text matches the previous output exactly, spaces between sentences included, for a typical pair such as UTF-8 and windows-1252. It should also check that names containing '%' or '<' come out literally.